A hosted reverb with random parts, such as Tamberlyn Basic, gives different output from every instance, even when the instances have the same state. Its late reverb draws the seed for its noise from rand(), so two renders of the same settings never match. The state round-trip test therefore settles for comparing levels window by window within a tolerance, and that comparison is weak. Hosts that render offline expect repeatable mix-downs. When the plug-in is told it runs offline, its output should depend only on its input, settings and state, and the test should check that sample for sample.

The test ASecondInstanceRestoredFromTheStateSoundsTheSame has two paths today. Plug-ins whose expectations set deterministicOutput get a sample-exact comparison. Tamberlyn Basic sets deterministicOutput to false with levelTolerance at 3 dB, so it only gets windowLevels: the RMS of each 4800-sample window in dB, compared down to 40 dB below the peak. To show that this check discriminates at all, the test loads a third, untouched instance and requires that instance to differ by more than twice the tolerance. Before rendering, each instance runs twenty passes of quiet noise with 10 ms sleeps, so that background rebuilds have time to settle. That adds timing into a test meant to check state.

The cause is the noise seed and the timing of a rebuild. Whenever the late reverb's format is set, it seeds its noise from the C library's rand(), and a rebuilt early-reflection generator takes over at whatever moment its background build finishes. Neither depends on the state, so no amount of warm-up can make two instances agree. A real host already has a signal that fits this case: JUCE's setNonRealtime, which hosts call when they render offline. I'll carry it through. BaseAudioProcessor gets a virtual setNonRealtime that stores an atomic flag, because the host may call it from any thread and even once per block. ProcessorWrapper overrides the juce::AudioProcessor method and forwards the call. TamberlynBasicProcessor forwards it to the reverb. In offline mode the reverb reseeds its noise to the same value at every reset, and a rebuilt generator takes over in the block whose update asked for it. In real time, behaviour stays as it is. I prefer this to removing rand() altogether: in real time, per-instance noise is probably intended, and two hosted instances would otherwise correlate.

With offline mode available, the test becomes simpler. Each instance calls releaseResources, then setNonRealtime(true), then prepareToPlay, so processing starts afresh, the way a host renders a mix-down. The warm-up loop, the untouched instance, windowLevels, and the deterministicOutput and levelTolerance fields all go, and the Tamberlyn expectations stop setting those fields. The comparison remains sample by sample, but it uses ASSERT_NEAR with a tolerance of 1e-5 times the peak, 100 dB down. The two instances took their settings in differently: one through applySettings, one through restored state. Rounding along those two histories may differ a little even when the reverb itself is deterministic. The existing check that the output magnitude exceeds 0.01 stays, so silence cannot pass.

One edge case concerns ordering. setFormat draws its own seed from rand() before the reset, so the offline reset has to reseed after that draw. Otherwise the first block still carries random noise. Another is the first offline block: the generator swap must land in a predictable block, not one decided by thread timing.

Other callers need the same treatment. The VST3 command-line host should call setNonRealtime(true) before prepareToPlay, since it renders files. The program-switch click test should also go offline so that its runs repeat.

Tests should pin down three things. First, two Reverberation engines set offline with the same room size give identical output over many blocks, and the early-reflection generator changes exactly in the block where the rebuild was requested; I expect block 10. Second, two runs of the host rendering the Plate program on noise produce byte-identical WAV files of nontrivial size. Third, the hosted round-trip test above holds at the tight tolerance.